Writing a program's output to a file a few bytes at a time is slower than it should be, because every small write goes through the full write routine even when it only appends to the buffer. Common writes should cost little, with identical file contents, positions and sizes.

Right now file_channel_write handles every call the same way. It returns on zero bytes, calls file_give_back to undo any line-reader look-ahead, and flushes when pending plus n would exceed WRITE_BUFFER, before the remaining general handling runs. For the usual case, a file with no read_ahead and room left in the buffer, almost none of this matters. I want a short path at the top for exactly that case. It copies into write_buffer_of(c) at pending, advances pending and at, and calls size_learnt when at passes size, then returns. I think the general path probably updates the same state, but I still need to check. Using strict < means a write that would exactly fill the buffer still takes the general path. A zero-length write also passes the check harmlessly.

A test should pin down several cases. Many small writes must give the same bytes, position and size as before. A write after reading, with read_ahead above zero, must still go through file_give_back. Writes that cross the buffer boundary must still flush. While I'm in the file, the esc_open comment should say ERR_BAD_FILE_NUMBER instead of a bare number, matching the other comments.